Progress on an orbit diagram only moves when a whole unit of columns finishes. With long transients or many points per column, the progress display can sit still for a long time even though threads are busy. I want the diagram to report how much of its iteration work has actually been done, including the parts of units that are still running, so the job can show smooth, honest progress instead of jumping from unit to unit.

ComputeWith runs a block of kLanes columns together. It first advances the transient in pieces of at most kStopCheckEvery iterations so it can check for a stop, and then it runs the recorded points in blocks. Nothing outside the unit can see how far it has got until the unit returns. The job side wants a fraction of iterations run against the total (summed from UnitIterations per unit), so the diagram has to count iterations as they happen.

I'm adding an atomic int64 counter on OrbitDiagram, read through a const accessor with relaxed ordering. Units on several threads add to it, and the value only feeds a progress display, so relaxed fetch_add is enough. I add to it at the end of each transient piece and each point block. These are the same places the loop already pauses, so the cost is one atomic add per piece, not one per iteration. The increment is the piece length times the number of real lanes. The last lane block can hold padding lanes whose column is at or past columns_, and those iterations must not count, or the fraction could go above what UnitIterations promises. I count the real lanes once per block, using the same column[l] < columns_ test that the later write-back loop uses.

One thing still needs a look: whether UnitIterations counts the doubled transient when carry is on and j is 0, since this code counts it that way. A test should check that after a full, unstopped compute the counter equals the sum of UnitIterations, including a column count that is not a multiple of kLanes.